Two benchmark programs each carry their own copy of the same loop. It checks for a program-specific "full" flag and strips it from the arguments so Google Benchmark does not reject it. The duplicated logic should live in one place so every benchmark handles its extra flags the same way.

Right now this benchmark's main scans argv for "--shapefile_terrain_full" with std::strcmp. It sets `full` when the flag appears and compacts the other arguments down from index 1, then resets argc to the kept count. This has to happen because Google Benchmark refuses flags it does not know. The main-road benchmark does the identical thing for "--main_road_full". I am moving the loop into the shared benchmark header as an inline helper, TakeFlag, which takes argc by reference and returns whether the flag was present.

I choose a plain helper over a general flag parser because each program has only one extra flag today. The behaviour must stay the same. argv[0] is kept, all occurrences of the flag are removed, other arguments keep their order, and argc shrinks. <cstring> moves into the header, and both programs drop their own include of it. A test should check the found/absent result, the compacted argv and the new argc, including when the flag is repeated.